Teachers want to print from the command line, and today it can export only a single construction or graph figure, drawn in the colours used on screen. Two things are missing. The first is a printable PDF worksheet of angles. The teacher should be able to give a list of angles, optionally with a function choice, labels, answers and a title. The second is figure ink that suits a black-and-white printer, plus a way to set the line weight. The usual run would be a script or class preparation with no display available. Misused options should produce clear usage errors.

Right now run() builds a QCommandLineParser with the export, function, angle, graph and scale options. It rejects positional arguments and requires --export. It checks the angle, then starts an offscreen QApplication, builds a const Figure from either Figure::ofGraph or Figure::ofConstruction, and saves it. Nothing in this path knows about ink or worksheets, so every exported figure comes out in the default ink.

I don't want to grow run() further, so I'm putting the paper options in a PaperOptions class that owns the worksheet, angles, answers, title, labels, mono and line-width options. run() adds paper.all() to the parser and then asks the class questions in order. The first is whether any of its options was given twice. Then, after help, version and the positional check, it asks whether a worksheet was requested. If so, runWorksheet takes over and returns the exit status, since the worksheet doesn't need --export at all. That branch has to come before the --export check. When no worksheet is requested, any worksheet-only option becomes a usage error of the form "--X is used only with --worksheet." That stops a stray --answers from being silently ignored.

Ink applies to ordinary exports as well. paper.ink() returns an optional Ink plus a complaint message when the line weight is bad. The header gives the accepted bounds as kMinLineWidth and kMaxLineWidth. I check ink before the QApplication is created, next to the angle check, so that a bad value exits with kUsageError cheaply. The picture can't stay const anymore because I call setInk on it before save. The save dialog in the GUI gains mono filters and applies the same Ink, so the two paths stay consistent.

Tests should run the binary with no display. A worksheet should be written and read back as PDF. A repeated option should get the "given more than once" complaint. A worksheet-only option without --worksheet should be rejected. A line width outside the bounds should give a usage error. A --mono export should produce a figure drawn in black only.